Message boxes can only show the stock Japanese button words ("はい", "いいえ", "キャンセル"), and Return always presses Yes or OK. Some questions need answers that say what they do, such as a save conflict offering "上書きする" and "両方を残す". For those, Return has to press the safer choice, and keys typed while the box opens must not trigger anything.

Today MessageDlg takes only the text, the type and the set of buttons, and passes them to AskMessage. The boxes therefore show fixed words, and Return falls on Yes or else OK. For a save that collides with a file written by someone else, "Yes/No" reads badly. Letter shortcuts are also risky there: a 'y' typed as the box pops up could overwrite the file. So I am adding an overload that takes the captions per button (UTF-8) and the button Return presses. I fill in the Captions and Default fields of TDialogQuestion rather than making a separate dialog type, so scripted answers and the Qt box keep one path.

Escape and closing still give Cancel, else No, else OK, as in MessageDlg. I also need a ReturnButton helper that both the Qt box and the scripted dialogs use. It picks Default, else Yes, else OK, and returns none when the box has neither. In that last case a scripted Return should wait for the next question. The tests should pin down the captions actually shown, that Return picks the named default, that y/n/Y/N keys leave the box open, that Escape gives Cancel, and that a box without Yes/OK leaves a pending Return unused.